The integer and real buffer classes each carry their own copy of the same three members: creating a buffer of a given element count, creating one that shares another's storage, and making a copy. The only difference between the copies is the element type and the class name. This duplication makes every new typed buffer, and every fix to these paths, a two-place edit. Code that wants to build "a buffer of whichever class" also can't be written once. I want these operations shared, with the caller-visible names and the out-of-memory refusal of oversized buffers unchanged.

Right now TWvTypedBuffer<T, I> supplies the element size, element count and typed Read/Write. TWvIntegerBuffer and TWvRealBuffer each declare their own CreateSize, CreateEx and MakeCopy, and these are defined out of line in the implementation file. The definitions are line-for-line the same apart from sizeof(std::int32_t) versus sizeof(double) and the class being constructed. Each CreateSize goes through an anonymous-namespace helper, ElementBytes. That helper multiplies count by element size in 64 bits and throws EOutOfMemory once the product passes std::numeric_limits<std::int32_t>::max(), so the size is never wrapped round to a small block. The audio buffer's channel extraction shows the cost of the split. GetChannelIntegerBuffer and GetChannelRealBuffer each repeat the width check, the frame count and the CreateSize call, and pass a lambda into a shared helper only because there is no common way to say "make a TBuffer".

The cause is that the shared base does not know which derived class to construct. My fix is to give TWvTypedBuffer a third parameter, TBuffer, the derived class itself, and move the three members into the template. CreateSize then builds a TBuffer over a new TWvSmartMemoryBuffer. CreateEx builds one over Other's MemoryBuffer() and byte size. MakeCopy casts this to TBuffer and calls CreateEx. A virtual factory is another option, but it would return base pointers and lose the typed IntfPtr<TBuffer> that callers rely on. The curiously recurring parameter keeps the return types exact, and CreateSize stays static as it is today.

Because the bodies now sit in a header template, the byte-size check has to be visible from there. I rename the helper to ElementStorageBytes, move it out of the anonymous namespace and declare it in the header next to the template. Its definition stays in the implementation file with the same limit and the same message. I also include the SysUtils header, probably for EOutOfMemory or the assertion. The derived constructors are protected, so each derived class declares friend TWvTypedBuffer so that the base's static members can call new TBuffer. CreateEx used to read Other->FByteSize directly. The template uses GetByteSize() instead, which should return the same value; I still need to confirm that. The out-of-line definitions in the implementation file go away.

With a uniform factory in place, ExtractChannel in the audio code can become a template over TBuffer. It does the known-width check, the frame count from the byte size and the data step (zero frames when the step is zero), the allocation and the fill with the 8-bit offset of 127 in one spot. It returns nil for an unknown width, as both callers did before. The source-pin classes follow the same pattern with a derived-pin parameter.

Edge cases a test should pin down: a count whose byte total passes the int32 maximum still throws EOutOfMemory for both element sizes, and does not allocate a wrapped size. A count of zero yields an empty buffer. CreateEx and MakeCopy share storage until a write, and GetSize reports elements, not bytes. Channel extraction gives identical values for integer and real buffers, including the 8-bit offset and the nil result for an unknown width.